When the program starts on a machine where a runtime folder named in the settings does not exist, the warning only says that the Norvale runtime component V8.0 is needed and where to download it. It does not say which folder is missing, which setting names it, or in which settings file. If no download address is set, it still ends with a sentence pointing to an address that is blank. Operators who copied a settings file from another computer cannot tell what to fix. The warning should name each missing folder with its setting and file, offer a download address only when one is configured, and say what to do next.

The lost-connection box has a related problem. Its "reconnect on the next operation" advice should come before the database server's own words, not after them.

Today `open()` loops over `settings.runtimeFolders()` and keeps only one flag, `runtimePresent`. It does not record which folder failed `sys::directoryExists`. The warning is one fixed sentence joined to `settings.runtimeDownloadUrl()` with a `\r` between them. If the address is empty, the box ends with a colon and a `\r` with nothing after them. The operator learns neither which folder is missing nor where it is configured.

I want to walk the list by index and build one line for each missing folder. Each line gives the folder and "runtime_folder" plus its index plus one, inside the [dulo] section of `settings.filePath()`. Paths go through `QDir::toNativeSeparators` so they look right on every platform. This relies on `runtimeFolders()` returning folder1 and folder2 in that order, which I should confirm in Settings.

I trim the download address. If it is empty, the first sentence only says the component is needed. A fixed closing sentence then tells the operator to install the component, or correct or delete the copied line and restart. That sentence claims that deleting the line falls back to a default folder, which is probably how Settings behaves, but I should check. `halt()` and the early return stay as they are.

The connection-event handler currently appends "，下一次操作时重新连接。" to the end of the text. The failure texts are now being changed so that the engine's own words follow the sentence after a newline and a fixed prefix. Appending the advice would therefore put it after the server's words. The shared `db::failuretext::withAdvice` splices the advice in just before those words, or appends it when there are none. n_connectservice uses the same helper for the refused-login advice, so both places behave alike. The `ReconnectFailed` branch keeps its text unchanged.

The start-up test needs `missingRuntime` to build the expected tail of the message. The existing case, where only runtime_folder2 is absent, must now expect that folder's line and the closing sentence after the URL sentence. A new case should use two folders from another machine and no address. It should expect the short first sentence and both lines, runtime_folder1 and runtime_folder2, in that order.